The descriptor-closing wrapper and the write-everything helper exist in several near-identical private copies across the filesystem layer, the manifest check and the job manifests. The copies already behave slightly differently. We want one shared descriptor owner and one shared full-write routine that every caller uses. Then a fix or a fault seam in one place covers all of them.

In this file, FileHandle and WriteAll sit in an anonymous namespace, so nothing else can reach them. The manifest check keeps its own Descriptor class, which is the same wrapper without Close. The job manifests file keeps its own WriteAll, which loops on write, retries EINTR and returns errno, or EIO on a zero write. The comment on this file's WriteAll says the fault seam may fail any write, and the private copy in the manifests file probably bypasses that seam. That is a good reason to have one version.

I move FileHandle whole into the fs header, which then needs unistd.h for ::close. I declare WriteAll there and close and reopen the anonymous namespace around its definition so it gets external linkage. SplitPath and FromStat stay internal. Callers switch to fs::FileHandle and fs::WriteAll. A test should check that a manifest flush now sees a fault injected through the seam, and that EINTR and zero-length writes are still handled the way the shared WriteAll handles them. I still need to look at what it does on a zero-byte write compared with the old EIO.